When the extension opens a conversation with the native host, it has no way to learn which page origins the Certificate Manager installation trusts until it sends a request and gets refused. The host should announce the trusted list as its very first message in every conversation, before any answer and however the conversation ends. That includes when the input closes at once or breaks. This lets the extension decide up front which pages it may serve. Erasing a token through InitKey should also require the user's confirmation instead of happening silently.

Today the serve loop writes exactly one answer per frame it reads and nothing else. A conversation whose input closes at once therefore produces no output at all. The serve test reflects this: its rows expect an empty answer list for "closed at once" and only "id result/error" summaries for everything else. The loop now has to emit the origins event before touching the input. The test must then expect that event at the head of every row. It has to be there even for truncated input and for an over-long length that ends the conversation with kBrokenInput, because the list is sent before any reading begins.

The request handler is also gaining a third constructor argument, the source of the user's erase consent, which it needs because InitKey will ask before it erases. The serve fixture never issues InitKey: its rows use only GetKeyCount, garbage, and truncated frames. So passing nullptr there is enough. I would rather not build a fake consent the test never exercises. The request tests cover the consent path properly with a recording callback.

To check the event in the serve test, I dump any answer that carries an "event" key whole and compare it to a literal string: event "origins", listing only https://bank.example, which is what the fixture's list provider returns. This relies on the JSON dump putting "event" before "origins". nlohmann's default object ordering probably guarantees that, since its keys are sorted, but I should confirm the literal matches what the handler actually produces. Ordinary answers keep the old summary of id plus "result" or "error", so the rest of each row's expectations stay as they are, with the list simply prepended. I rename the test so its name says the list comes first.

Other places must follow. The process-level test helper should strip and verify the leading event, and expect an empty list when no registry list exists. The host entry point has to pass a real consent function and a watched trusted list. Whether the serve loop should still continue when writing the event fails needs a look in the serve implementation itself; this test only pins down that the event is the first frame in every outcome.